Asking for SVG output today gives no true vector picture. The page is drawn only as raster pixels, so nothing writes the background, the border and the filled rectangles out as shapes. Users who choose SVG want a picture that scales cleanly and can be edited. That means each drawing step on the canvas has to be captured as it happens, in order, with its colour and geometry. PNG and WebP output must stay exactly as it is.

At present the canvas primitives in this file only touch gdImage pixels. fill_background stores the colour and fills the whole image. canvas_add_border builds a larger padded image and copies the picture into it. canvas_fill_rect fills with the foreground colour. None of this leaves a trace that an SVG encoder could read. Rebuilding shapes from the finished bitmap would lose their structure, so I record each operation at the point where it is drawn.

The canvas is getting an optional record pointer. It is set only when the picture type is SVG, so every hook is guarded by a nullptr check and raster output does not change. In fill_background the recording goes after the failure check on color == -1, so an invalid colour is never recorded. In canvas_add_border I record before the image is replaced, because I need the old gdImageSX/gdImageSY to give the inner size along with the four sides and the colour. After that, width and height describe the padded image. canvas_fill_rect records the same x1, y1, x2, y2 and foreground colour it draws with. Elsewhere, page rendering clears the record first, and corner rounding, the shadow and the window buttons record themselves. Redrawing overflow text pauses the record so the text is not captured twice.

A test should render a page to SVG with a background, a border and filled rectangles. It should check the recorded order, coordinates and colours, check that the border uses the pre-padding size, and confirm the PNG bytes are unchanged.